In the Insert Table dialog, the table-attribute and cell-attribute boxes are too narrow to show their default text, so the user sees only part of what will be inserted. The help key also does nothing in this dialog. Both boxes should show their whole default with a little room to type, and the help key should open help as it does in other windows.

InsertTableDlg fills TableAttrs and CellAttrs from the defaults, and TableCaption also gets its text from there. It then calls Setlanguage. Nothing sizes the two attribute line edits to their content, so the layout probably leaves them at a default width that cuts off the attribute string. I could hard-code a wider minimum, but the defaults and the font can both differ. Measuring is better. After the texts are set, I give each box a minimum width equal to the horizontalAdvance of its text plus four spaces from its own fontMetrics, plus a small pixel margin for the frame. Because the width comes from the default text, an empty or short default still gives a usable box, and a long one makes the dialog wider.

For the help key, I call installHelpKey(this) after Setlanguage, the same way the export dialog gets it. That needs the helpkey.h include. A test should check that both boxes are at least as wide as their default text once the dialog has been laid out. It should also check that the dialog passes the language checks for both languages.